When the setup dialog's widget tree lacks one of the widgets that saving reads, OK or Apply quietly saves nothing. No message says which widget is missing, so a broken or out-of-date glade file is hard to diagnose. The behaviour itself should stay: nothing is written, and OK still closes the dialog. What is wanted is a warning that names the missing widget. The file should also be brought in line with the project's formatting rules: long lines wrapped to the column limit, and short switch cases kept on one line.

Today SaveDialogData opens with a HasWidgets guard over a long inline list of names: the connection entries, the RDP fields, the combo boxes and all the check buttons. If any one of them is absent, it returns TRUE before reading anything. That keeps a half-populated tree from writing a record built from some widgets and defaults for the rest, and that part is right. The problem is the silence. The guard answers only yes or no, so the log shows nothing about which name failed. Someone whose glade file renamed a widget sees Apply do nothing and has no clue why.

I want the failing name in the log. The same file already uses FindWidget for optional lookups, such as the apply button and each entry of kConnections in connect_dialogsetup_signals. It is the natural thing to call once per name. I still need to confirm that FindWidget warns with the widget's name when the lookup fails, because the new test depends on it. If it does, a plain loop that returns TRUE at the first null gives the report for free. I don't want to change HasWidgets to log, because FollowToggle also uses it for kApplyButton, and there a missing widget is a quiet precondition, not a fault. Changing it could add noise to every toggle.

To loop over the names, I'll move the list out of the call into a file-scope array, kSavedWidgets, in the anonymous namespace next to the Read*Widgets helpers. It is the same set of names in the same order, so what counts as complete does not change. Only the reporting does. The loop stops at the first missing widget, so a tree with several gaps reports just one. That is acceptable: fixing it and retrying shows the next one. The return value stays TRUE, so on GTK_RESPONSE_OK the dialog still closes, and after any response the apply button is still made insensitive, as before.

While I'm in the file I'll run it through the formatter. That wraps the lines over the column limit: FollowToggle's loop, the longer MarkChanged handlers, the tree and text ternaries in on_buttonadvcmd_clicked and EntryText, ActiveIndex's return, and several kConnections rows. It also puts the short cases of on_dialogsetup_response on single lines and re-aligns the chained ternary in connect_dialogsetup_signals. None of this changes behaviour. I'll keep it mechanical so that the one real change in SaveDialogData stands out in review.

The edge cases are a fully intact tree, which must save exactly as before, and a tree missing exactly one widget. In the second case the handlers that read widgets must not run at all. Nothing may reach GetPolicyIBData_'s record or WritePolicy, and DoReboot must not be called. The early return already comes before ReadVdmWidgets, so ordering keeps that.

The test should take the staged glade file and rename one widget id. checkbuttonvideo to checkbuttonvideo2 works, since it sits late in the list. It then loads the dialog from a temporary copy, sets up the dialog root and clears the host trace. It should check three things: SaveDialogData returns TRUE, the captured log contains the text no widget "checkbuttonvideo", and the change trace stays empty. It should destroy the dialog and unref the tree afterwards so later tests start clean. The existing SaveTest cases should keep passing unchanged, which confirms that the intact path is untouched.